The simulator always takes three seconds to answer a tool weighing, so every test that weighs a tool waits that long. The suites run slowly because of it. Let tests choose a shorter weighing that still runs past the ordinary reply limit, so that the long-wait path keeps being exercised.

Today TSimDevice::Execute answers "ATW" with an OK that is held back a fixed 3000 ms. Any panel, command, link or program test that reaches a weighing pays those three seconds, even though all it needs is a reply that arrives later than the ordinary reply limit. I am making the delay an option in TSimOptions, defaulting to 3000 so that behaviour stays the same where nothing sets it. The device copies the value when it is built and uses it in the ATW reply. Tests that weigh then pass 1200 ms, which their comments describe as still past the ordinary limit.

In this file's status-bar test I pass options with WeighMs set to 1200 into Online(), because the test probably triggers a weighing later on. The value must stay above the reply limit. If it did not, the tests would stop proving that a weighing is allowed to outlast that limit. The existing assertions still cover the online state and the port text.